When someone presses Ctrl-C or sends SIGTERM to a device command in `lumo`, the program still waits up to 200 ms for MIDI system requests still under way before it exits. After an interrupt, the tool should stop almost at once.

Right now main runs the command, finishes output, and then calls FinishBoundedJobs with a fixed 200 ms bound. If the jobs do not finish in that time, it flushes and calls _Exit with the status, so it never frees anything a stuck MIDI close might still touch. That wait makes sense after a normal run. After SIGINT or SIGTERM the user has asked to stop, so spending the full bound on closes that may never finish just delays the exit. The signal handler already sets a per-link m_interrupted flag. I'm adding a process-wide AnyInterrupt() so main can check it without holding a ControllerLink.

I'll pick 10 ms when interrupted and keep 200 ms otherwise. I want a short wait, not zero: it still gives quick, well-behaved closes a chance to end cleanly. The _Exit fallback stays exactly as it is. SIGUSR2 does not set the flag, so that path still gets the full bound. A test should check that an interrupted command exits within roughly 10 ms of finishing its output even with a job stuck, and that a normal run still waits for the longer bound.